When a user-registered image reader refuses a stream, LoadImageByReaders reports the stream's format as known. Junk that only a user reader turned down is then treated as an image that was refused. It should still be free to be tried as a movie. Only a refusal from one of the engine's own readers should count as knowing the format.

Right now TryReader raises `known` whenever any reader's result differs from kNotThisImageFormat, and that includes user readers. A user reader that returns -1 on junk therefore sets formatKnown to true, and callers read that as "an image we refused" and don't try the stream as a movie. The trouble is that a user reader's -1 can mean "not my format" just as easily as "my format, but broken". We can't tell which, so it shouldn't count. I'll make TryReader simply return the reader's int result, still mapping bad_alloc to -1. LoadImageByReaders will then raise formatKnown only inside the default-reader loop. Keeping TryReader's bool-plus-flag shape and threading a user/engine switch through it would be clumsier.

Edge cases: formatKnown has to be cleared up front, and out still has to end up cleared on failure. The header comment needs updating too. The test should register a user reader, feed 64 bytes of 0x42, and check for -1. It should also check that known ends up false, that width is reset from 5 to 0, and that pixels is null.